When the readdir step in ListFolder throws instead of returning an error code, the directory stream opened for the listing is never closed, so the stream and its descriptor leak. Listing a folder should release the stream on every exit path, including exceptions.

ListFolder opens a duplicate descriptor with openat, wraps it with fdopendir, and runs the reading loop through Call. Call is a seam that can probably throw, for example under test injection. closedir only runs after Call returns normally, together with code that saves and restores errno. If Call throws, control skips that cleanup and the DIR is lost along with the descriptor it owns. I could wrap the call in try/catch and rethrow, but that duplicates the cleanup. Instead I make the DIR owned by a std::unique_ptr with closedir as its deleter, so scope exit closes it on any path. That needs the memory header, and readdir now receives dir.get().

The fdopendir failure path stays as it is. unique_ptr does not call the deleter on null, so the manual close(copy) there is still correct and nothing is closed twice. A test should make the readdir seam throw and then check that no descriptor stays open, for example by comparing open descriptor counts before and after. It should also confirm that a normal listing still returns the entries without "." and "..", and still returns true.